Code outside the SIP dialog class (the protocol layer, requests and tests) reads and writes the dialog's fields directly: parties, Call-ID, account, route set, destinations, flags. The dialog's state should only be readable from outside, and changes should go through the dialog's own operations. That way the dialog keeps its state consistent, and callers cannot patch it piecemeal.

In RequestMonitoredTransfer, the monitored-transfer path builds the Replaces value from dialogA's remote and local tags. It uses the remote tag as to-tag and the local tag as from-tag. When the line's stored target is empty, it falls back to dialogA's remote URL. All of this reads public members such as m_remoteParty and m_localParty. Elsewhere, ServerReceive goes further and assigns m_destination and m_accountId on the dialog itself. Tests also set m_remoteParty directly to fake an answered call.

I want the members hidden behind read-only accessors. I'll add RemoteParty(), LocalParty(), CallId(), AccountId(), RouteSet() and RemoteTarget(). Mutations move into dialog methods, such as FixDestination, ChooseAccount and TakeInviteAnswer. In this file, the transfer code only reads, so it changes to the const accessors with identical semantics. That includes keeping the IsEmpty checks before setting each tag parameter. Adding setters would be the obvious alternative, but it would keep the same piecemeal mutation I am trying to remove. Every other direct member access in the project still needs a look, and the tests need a helper that stands a dialog up through the answer path. The existing transfer tests should still show the same to-tag and from-tag in the Replaces value.